Drawing a nearest-neighbour scaled picture onto a host does more work than it needs to. Every output row is gathered into a scratch row and then blended, even when enlargement makes many output rows repeat one source row. The drawing should be faster, and the pixels must come out exactly the same.

Today ScaledRows::StorageRow, in the non-high-quality branch, picks the source row as bottom_ + min(floor(j * yRatio_), lastRow). It gathers that row through columns_ into row_ with NearestGather, then lightens it if amount is non-zero. When a picture is enlarged, consecutive j often land on the same source row, yet the gather runs again each time. I will remember the source row held in row_ as nearestRow_ and return the existing row when the next request matches. Start must reset it to -1. The cached row is already lightened, so it can be reused whole.

Beyond that, when there is no lightness change, the gathered row is only an intermediate. I will add a BlendRowOnto override to ScaledRows. It blends the source pixels straight onto dst through the column map. It returns false for high quality, non-zero amount, a negative x, a y outside the picture, or a count and x that overrun outWidth_. In those cases the caller falls back to building the row. Tests should check that the nearest path matches the per-pixel formula for both enlargement and reduction, with several op values.